The view's tool tests only drive the mouse and menu commands. Nothing checks what keyboard input does to the view. Pressing Escape, Return, Delete, Backspace, Space or Ctrl+Z while a curve is being drawn, or in the middle of dragging a selected point, should leave the curve, the mode and any drag in progress untouched. We want tests that pin this down so a stray key handler cannot quietly break editing.

The test's Play helper reads a space-separated script. It knows the steps for press, release, click, move, double click, the Draw and Select commands, and "clean". Every other step is taken as a mouse step followed by a point, so there is no way to send a key. I want a "k" step whose next token is a key sequence, for example "Escape" or "Ctrl+Z". QKeySequence parses it, and the first QKeyCombination gives the key and its modifiers for QTest::keyClick on the same widget that gets the mouse events. Reusing QKeySequence means I don't need a hand-written key table, and modifier combinations come along for free. I also document the step in the script legend at the top.

Two rows cover it. The first sits in the middle of drawing, after two clicks, and sends all six keys. The expected result is still an open curve through 10,10 and 50,10, still in draw mode and still drawing. The second presses on a point of the closed curve and moves it. It then sends Escape, Delete, Return and Ctrl+Z during the drag, moves again and releases. The point must end at 120,95, which shows the drag kept following the mouse and was neither cancelled nor undone.